Several source and test files don't match the project's formatting style. Lines run past the column limit, namespace-closing comments have one space instead of two, and trailing comments and initializer tables are aligned by hand. Bring them into line with the formatter so formatting-only noise stops appearing in reviews and checks stay clean.

In this test, the table `casos` maps SQLite failures to Jet error numbers. One entry, the `SQLITE_CONSTRAINT_NOTNULL` case expecting 3314 with "The field 'CODIGO' cannot contain a Null", sits on a single line that is probably longer than the formatter's column limit. The other files being reformatted have the same kind of drift: `} // namespace` instead of two spaces before the comment, long string concatenations, and hand-aligned initializer lists. I want the files to look the way the formatter would produce them, so running it afterwards changes nothing.

The fix is to wrap that entry so the expected message continues on its own line, indented under the opening brace. The code, the SQLite code, the message, the number 3314 and the expected text all stay exactly the same. The safest approach is to run the formatter over all the affected files rather than edit by hand, so the columns and alignment match its rules. No behaviour changes. The test still checks the same mapping, and the real check is that re-running the formatter leaves the files unchanged.